When the describe command is given a PNG whose header claims an enormous picture, for example a million pixels on each side in a 66-byte file, it should not try to read it and abort. It should refuse with a plain message saying the picture is larger than Orvanta reads, and exit with status 1 like other user-facing failures.

The describe command tests already check that a missing file prints a "cannot read" message and exits 1. They do not yet cover a file that is valid PNG but hostile. A header claiming width and height of a million each probably makes the decoder try to allocate pixel storage for the claimed size before any pixels are read. That can abort the process instead of giving a message. The refusal belongs in the PNG decoder itself, with limits checked on the header before allocation: at most 100 million pixels and 100,000 on a side. Catching it in the command instead would leave every other caller exposed. The decoder's error text, which says the picture is larger than Orvanta reads, then reaches the user through the usual failure path.

For this command-level test I build a 66-byte file by hand, with an IHDR chunk claiming 1,000,000 by 1,000,000, a tiny IDAT and IEND. I write it into the test home and run describe on it. The test pins exit status 1 and that the output contains "larger than Orvanta reads". Finer cases belong in the codec tests: each dimension past its limit, total area past its limit, and a long thin picture that stays within the limits and still decodes.